The sound-button tests in the editor suite duplicate plumbing that the shared test fixture now provides. They set a frame's sound name by hand and write the sound bytes separately, and they spell out simple checks as explicit loops and branches. The tests should say only what they mean, so they read the same way as the other editor tests and stay easy to maintain. Behaviour under test must not change.

Today addSound calls addFrame for the picture, then assigns movie.frames[k].soundFile itself, and calls addWorkFile only when the bytes are not null. The shared fixture's addFrame, which already takes the sound name, is being extended to take optional sound bytes, so addSound can become a single call to it. That relies on addFrame treating a null QByteArray as "write no sound file", and I still need to check its body for that. Otherwise the tests where the sound is named but missing from disk would quietly gain a file. The name and colour (p%1.bmp, Qt::gray) stay as they are, and the wait is passed as 0.

Two helpers also get flatter. shown() becomes one chained conditional that gives the same Play, Stop or Other answer for the 15×13 pixmap. allShow() becomes std::ranges::all_of over std::views::iota(0, FrameRows::kRows), which needs <algorithm> and <ranges>. The iota bounds match the old half-open loop. The existing sound tests are the check here: they should pass unchanged, especially those with a missing sound file.